Reading a large stored document back to the page is slower and uses more memory than it should. When the text holds even one character beyond ASCII, everything after it is converted one byte at a time, and documents are often long runs of base64 with an occasional wide character. Also, a long document is copied in full just so it can be remembered in the background while the ASCII form is built. The returned JSON must stay exactly the same value, written in ASCII with `\u` escapes, and reading it should stay fast for large documents.

Today `ascii_json_text` takes its argument by value. It finds the first byte at or above 0x80 and returns the input unchanged if there is none. Otherwise it reserves size plus size/8 and copies the ASCII prefix. It then walks the rest byte by byte, pushing each ASCII character separately and writing each escape one hex digit at a time. The storage read command makes a shared copy of the whole text for `keep_long_strings` when the text is at least `KEPT_TEXT_MIN` bytes, and then moves the original into the converter. For a large document with an early wide character, that means one full copy for the keep and a slow per-byte tail.

I want the converter to take a `std::string_view`. The command can then move the text into a single shared string, convert from a view of it, and hand the same shared pointer to the spawned keep, with no second copy. The output is now always a new string. I size it up front with the shared large-buffer reserve helper, which storage's document reader will use too. ASCII runs are copied in bulk: a small helper scans eight bytes at a time, using memcpy into a `uint64_t` so unaligned reads are fine, and tests the word against 0x80 in every byte. It finishes the remaining bytes singly and returns the text's size when no wide byte remains. Each escape becomes one six-character append. The decoding of multi-byte sequences, including the bound check against a truncated tail, stays as it is.

Because escapes make the output longer than the input, the reserve is only a starting size and appends may still grow the string. The header declaration changes to match. The tests should include a wide character in the middle of an ASCII run longer than eight bytes, so both the word-at-a-time scan and the leftover bytes after it are exercised around the escape.